The single-instance lock folder is checked only when it is the fallback in the temporary folder. When $XDG_RUNTIME_DIR names a folder, it is used as is, even if another user owns it or anyone can write to it. Another local user could then hold, replace or redirect our lock. The runtime folder should get the same owner and write checks, and an unusable folder should be reported as EACCES. The fallback check is too strict: it also refuses a 0755 folder of our own, although only write access by others matters.

Today InstanceLockFolder returns $XDG_RUNTIME_DIR as soon as IsFolder accepts it, with no look at owner or mode. Only the temp-folder path "hx2000-<uid>" is made with mkdir 0700, run through lstat, and refused unless it is a directory owned by getuid() with no bits in 077. So the case most desktop sessions hit is unchecked, and the checked case refuses harmless modes like 0755. I want one rule for both. The folder must be a directory, owned by the current user, and free of S_IWGRP and S_IWOTH. Read and execute bits for others stay allowed.

I put that rule in a small pure function over mode, owner and user. It returns ENOTDIR or EACCES, or 0 when the folder is usable. That makes it easy to cover with a table of modes: 0700, 0755, 0777, 0770, sticky 01777, another owner, root, a symlink mode and a regular file. I also split out the path computation so callers can know where the lock would go without anything being made. Only the temp-folder case calls mkdir, because the runtime folder is not ours to create. That case keeps lstat, so a symlink planted in the shared temp folder is still refused. The runtime folder uses stat, since following a symlink there is normal. ENOTDIR is turned into EACCES so callers see a single "folder unusable" code, as the header promises.

Tests need to pin the table above. They also need to show that a 0777 runtime folder makes InstanceLockFolder and TryAcquireInstanceLock fail with EACCES. The main program probably has to treat that error as a reason not to run, with a warning, instead of running without the lock. That caller code still needs a look.